The media-control integration misbehaves in several ways. The player always advertises the desktop entry "Ruvobox", even when no such desktop file is installed, so desktop clients can't find the right name and icon. A second Quit from the desktop, sent while the exit question is already open, should not open another question. Setting the volume when there is no mixer is silently dropped instead of refused, and the reported volume falls to zero rather than keeping the last value read. The entry should name a desktop file that actually exists, and requests should behave consistently.

Today the form's source file holds the whole TForm1::TMprisLink class, the adapter that lets the desktop's media controls read the jukebox state, the current song or CD track, the position, volume, repeat and shuffle, and press its buttons. It sits next to kMailboxControlId, which only its OpenFile uses to hand a path over the way a second instance would. FormShow builds the link and starts the service with a single desktopEntry of "Ruvobox". That name is a guess: if no desktop file with that id exists, clients look it up and find nothing.

The fix for the entry belongs mostly in the service. It should take a list of candidate ids in order of preference, report the first one that exists as a desktop file, and leave DesktopEntry out if none does. On the form side I only supply the candidates: "ruvobox", "Ruvobox", and the id of the file the jukebox writes while it is the CD handler. I get that id from platform::HandlerDesktopId(kAutoPlayHandlerName) and strip the ".desktop" suffix, since the options want bare ids. The strip assumes the suffix is always there. If HandlerDesktopId could ever return something shorter, the erase would underflow, so I still need to check that function before relying on it.

For Quit, the service will treat a Quit as one request while another is queued or while the host says it is already asking. The host can only answer that if the form knows when the question is open. In ConfirmExit I set an m_askingToQuit member just before ConfirmOkCancel and clear it in a small scoped guard's destructor. That way every path out of the question resets the flag: cancel, confirm, or an exception from the dialog. The flag is set only when TrackCount is above zero, because that is the only case where a question is asked. With no tracks, exit runs straight through and a repeated Quit cannot stack questions. m_askingToQuit has to be declared on TForm1, and the link's IsAskingToQuit has to return it.

The link is also gaining IsMovingOn, IsAskingToQuit, and an OpenFile that starts the song when nothing plays. It is already a large block with private access to the form, so I am moving it to its own header and including it here. kMailboxControlId goes with it. Keeping the link as a nested class of TForm1 is probably best: std::make_unique<TMprisLink>(*this) stays as it is, and the link keeps its access to the form's members. The link's ReadVolume already keeps m_lastVolume when the mixer throws. With the service now always reporting the volume it last read, that cached value becomes what clients see while the mixer is gone.

On the service side, Volume is reported from the last value read rather than as zero when there is no mixer. A Volume write that is a number then checks ReadVolume and returns NotSupported when it fails. That means a client gets a clear error instead of a silent no-op.

Tests should pin down the following:
- DesktopEntry is absent when no candidate file exists, and names the first existing one when several exist (using temporary XDG data directories).
- A second Quit while the question is open, or while a Quit is queued, produces a single host.Quit.
- Setting the volume with no mixer fails with NotSupported.
- Reading the volume with the mixer gone keeps the last value, and the real value is announced again once the mixer returns.
- The existing identity test changes to expect DesktopEntry left out in its setup.